At startup the program always opens the main window directly, even though start-up may call for a splash screen first. Launching a second instance also does nothing useful for the user. The program should show the splash window when start-up asks for it and the main window otherwise. A second launch should bring the existing main window to the front, restored and activated.

Today main() calls StartUp() and ignores any result. It starts the instance guard listening, then builds an frmMain on the stack and shows it. StartUp() now returns whether a splash screen is wanted, so main needs that value. The step windows such as frmTaal are created by name, so they must be registered before any window can ask for one. The activation handler should look up the current main window through MainWindow() and not hold a direct pointer. The main window may only exist after the splash finishes, or may be replaced, and frmMain clears the registration in its destructor. If there is no main window yet, the handler quietly does nothing.

The splash is created on the heap. If it fails to load I delete it instead of showing it. That path probably leaves no window open, which still needs a look. In the other case ShowMainWindow() takes over creating the main window. I move listen() after the first window is shown, so an early activation request finds something to raise. Tests should cover three things: when StartUp returns false, the main window opens directly; registration happens before either path; and a second launch raises the existing main window.